When a URDF document is not well-formed XML, the import fails with only a bare "Error". A user cannot tell where the document is broken. Import should report that the XML is malformed, naming the line and column and saying what the XML reader found wrong there.

Today `ZALMPUrdf::Import` first runs `ZALMPUrdfJointLoop(text)`. That check loads the text with pugixml and returns an empty string if the load fails, so malformed XML passes through to `urdf::parseURDF`. The urdf parser then fails and all it gives us is "Error". pugixml already reports an `offset` and a `description()` for the failure, and we simply throw them away. So the fix belongs in that pre-check. When the load fails, it turns the offset into a one-based line and column, counting newlines before the offset. It returns "malformed XML at line N, column M: " followed by the description.

Because the pre-check now covers more than joint loops, I rename it to `ZALMPUrdfStructureProblem` and rename its header to match. `Import` only changes its include and its call. The offset needs clamping to the range from 0 to `text.size()` before I slice the text. The test case that used to expect "Error" should put a newline inside the document. That way it pins down both the line and the column, plus pugixml's "Start-end tags mismatch" text.